Each put rings its doorbell, and today every ring looks up the doorbell word's section and bell again under a lock. That lookup is on the producer's hot path even though a producer rings the same word every time. Rings should skip that locked lookup when nothing has changed, and still find the right bell after views are mapped or unmapped.

Right now `Bells::Find` does the full resolution on every call. It asks the platform layer which section the word lies in (name, mapping, offset) and then finds or makes the bell, taking locks along the way. A producer calls it with the same word at every put, so this is repeated work. I'll keep that path as a private `Look` and put a per-thread memo in front of it, keyed on the word pointer and a process-wide count of view maps and unmaps. An address-only cache would be wrong: after an unmap, the same address could belong to a different section. So the platform side needs `SectionsChanged`, backed by an atomic that is bumped with release ordering under the registry mutex wherever a view is mapped or unmapped, and read with acquire.

I read the count before calling `Look`. If a view changes while the lookup runs, the stored count is already old and the next call looks up again. A null result is never served from the memo, so a word whose objects could not be made is retried. The `thread_local` sits inside a member function, so all `Bells` instances on a thread share it. That is probably fine if there is only one `Bells`, but I still need to confirm that. A test should show that repeated finds return the same bell, and that unmapping and remapping a view makes the next find resolve again.